In a scenario file, the `expect-controller` step accepts only one dotted controller name per entry. Checking several sub-values of one setting, such as both blower-speed stages, means writing `max-blower-speed.stage1: 40` and `max-blower-speed.stage2: 90` as separate keys, which is noisy and easy to get wrong. I want a nested form, `max-blower-speed: {stage1: 40, stage2: 90}`, that checks each listed sub-value with the same name and value validation and the same error reporting as the flat form. Existing flat entries and entries using a `value` key must keep working unchanged.

Today `readControllerValues` walks the map and, apart from an earlier special case, gets each entry's name and expected value through `selectedName(field, "value", &expected)`. It then checks `SimController::isReadable`, validates the value with `CTL_CheckExpected`, and pushes the pair onto `step->controllerFields`. A map value is handled only if it carries `value`, so a map of sub-keys has no meaning yet.

I'll pull the check-and-append part into a small helper that takes the key node and the value node, so errors still point at the right YAML location. Then the flat path and a new nested path share it. The nested path applies when the value is a non-empty map without `value`, and only when `key.firstSubkey` is readable. That guard matters: if the composed name isn't readable, I fall through to the existing `selectedName` path, so any other map forms it accepts still behave as before. Each part goes through `scalarOf(part.second, "value")`, and the helper runs on `key + "." + sub` with the sub-key node as the error location. So a bad second sub-key still reports "unknown controller value" against that sub-key. I only test the first sub-key as the signal. Testing all of them up front would hide the precise error for a single typo.

Tests should pin down that the nested form yields two `controllerFields` entries with dotted names in order, that a misspelled later sub-key errors at its own node, that a bad value errors at the value node, and that the flat and `value` forms are unchanged.